The dictionary questions (which author, label or publisher line a name hits, and what a run would store for it) cut every long value short with an ellipsis. The name asked about, the key form searched for, the prefixes tried and the stored Author1, reading, extra, label or publisher can all be shortened. These answers exist so a user can see the exact key and the exact stored text and compare them with a dictionary line, so they should show each value whole. Separately, "what a run stores for this author name" should be something other tools can ask for too, without copying the question's code.

Right now every answer in AskAuthor, AskLabel and AskPublisher is built with Fill. Fill cuts any value longer than kValueBytes at a character start and adds an ellipsis. AskAuthor also works out what a run stores for the name by hand, inside its try block. It clears Book, loads the author dictionary, adds "1" plus the name to a ContributorList, calls AssignContributors with all three fill flags set and an empty prefix, then frees the dictionary. After the catch it reads Book's Author1, Author1Reading and Author1Extra and fills kQueryStoredAuthor with them.

Cutting is right for reports that list many values. It is wrong here. A query answer is where someone copies the key to search the file, or checks the stored name character by character against a line. A long name that ends in an ellipsis hides exactly the part that differs. Fill now delegates to FillCut with kValueBytes, and FillWhole passes npos, so no value is ever cut. I will use FillWhole for every pattern in these three questions: the question lines, kQueryKeyForm, kQueryPrefixes and the stored-value lines. kQueryEmptyKeyForm, kQueryNoPrefix and kQueryNoPublisher take no values and stay as they are.

For the stored author, I am moving the clear, load, assign and free sequence into its own function, StoredAuthorFor(work_dir, name). It returns a small StoredAuthor holding name, reading and extra. Then AskAuthor no longer reads Book after the catch, and other code can ask the same question. That probably includes the AuthDB.dat line-adding tool, which now has to reason about renamed and captured lines, but whoever calls it still needs checking. I could have left the sequence inline and exported only the Book reads. But then every caller would need to get the load and free pairing right on its own, and that pairing is the part that goes wrong.

Cleanup on errors needs care. StoredAuthorFor wraps only LoadAuthorDictionary in its own try. On a platform::FileError it calls FreeAuthorDictionary and rethrows, so a half-loaded dictionary is not left behind. AskAuthor's catch then only returns Unreadable(kAuthorDictionaryFile, e, out) and stops freeing. One consequence: when LoadForQuestion throws, the catch no longer calls FreeAuthorDictionary. The dictionary is not loaded at that point, so this should be harmless, but I want to confirm that nothing before it loads it. AssignContributors now returns PageAuthorNames. StoredAuthorFor ignores that result, because the question only wants the stored values. The "1" role-code prefix stays in the entry string exactly as before.

Other parts move along with this. The header needs the StoredAuthor struct, with name, reading and extra as strings, and the StoredAuthorFor declaration. Fill keeps its current behaviour for all other callers, so report output does not change. AskLabel and AskPublisher keep their loading and catch handling unchanged, including FreeLabelDictionary in the label catch. Only their formatting moves to FillWhole.

Tests should pin down several things. First, an author, label or publisher answer for a name longer than kValueBytes contains the whole name and the whole key, with no ellipsis. Second, the stored-author line equals what StoredAuthorFor returns, and that matches Book after a normal run's AssignContributors for the same credit. Third, an unreadable author dictionary still yields the Unreadable outcome, and a later question loads the dictionary cleanly. Finally, a short value comes out the same under FillWhole as under Fill.